When a scale is dragged off the staff, nothing confirms that the dropped file matches what Export writes. The export test should also check that the drag produces a MIDI file named after the scale, with the same bytes as the exported clip. Otherwise the drag and the export could drift apart without anyone noticing.

StaffView keeps a callback, dragFile_, set through SetDragFile. mouseMoveEvent calls it when a drag begins and bails out if the result is empty. Tests have no way to reach that file short of synthesizing mouse events, so the ExportWritesEachFormatWholeOrSaysWhy test only checks the exported .mid and .svg. I'll add a public DraggedFile() on StaffView that runs the callback and returns an empty QString when none is set. mouseMoveEvent will go through it as well, so the test exercises the same path a real drag takes. That also stops the unset callback from being invoked directly.

In the test, after the exported clip has been checked, I'll call details.Staff().DraggedFile(). It should end with "D Lydian.mid", and its binary contents should equal midiText exactly. The failure messages will print the path and say that the drag should drop the same clip. Elsewhere, the export button now depends on whether anything has been played, which needs a separate look.